In the column configuration, a column can only be formatted as texto, valor, data, inteiro or CFOP. Fields that record whether a document is an entry or an exit show their raw value. Users want an "entrada/saída" format that displays that direction readably.

The Formats string list fills the format choices for the format cell (ColumnFormatCell) in the columns and groups tables. It has five entries, so nothing else can be chosen. I add "entrada/saída" at the end of the list. Existing entries then keep their positions, so any saved configuration that refers to a format by index or by name still resolves to the same format as before. Inserting the new entry in the middle would shift every later index, and I would need to check how formats are stored before risking that.

Adding the entry only offers the option in the editor. The code that renders cell values needs a matching case that turns the stored value into "entrada" or "saída". I still have to look at how that code maps the format string or index, and it probably lives in another file. The string holds a non-ASCII "í", so wherever it is compared it must match exactly. A test should check that the option appears, that a chosen format survives a save and load round trip, and that values render correctly.